The presentation windows are still named FrmLong, FrmMain, FrmSysSet and FrmRecords. These opaque form-style names say nothing about what each window does, so a reader of main, the tests or the headers has to open the class to learn that FrmLong is the splash screen or that FrmSysSet picks the game mode. I want the windows renamed after their roles: the splash, the main game window, the mode chooser and the records window. Behaviour must stay exactly the same. The splash test and every other caller should build and pass under the new names.

FrmLong is the splash window. It derives from ShapedWindow, wraps a Splash model, runs the progress bar, and calls onFinished once it closes. The splash test includes presentation/FrmLong.h and builds FrmLong in several ways: with make_unique, through a QPointer, and as a raw new that deletes itself. It checks the title, the 461×160 size, Load's result, the boxes that were shown, and whether pixels are see-through. None of those checks depend on the class name. The only thing that has to change is which type the test builds and which header it includes.

I'm renaming the classes and moving the files to match, instead of adding aliases or forwarding headers. A typedef would keep the old Frm names alive in the code, and the point here is to get rid of them. For the splash this means the header and source become SplashWindow, and so do the usage comment, the constructor and the member definitions. In the test, the new include takes the alphabetical place after presentation/Splash.h, and the include order should still compile.

Other code needs the same update. main includes and constructs SplashWindow, ModeChooserWindow and MainWindow, the last through MainWindow::LevelTools, and it includes RecordsWindow in place of FrmRecords. The window and scaling tests that used FrmMain switch to MainWindow. Moc output depends on the class names, so the build lists probably need the renamed files as well, and that still needs a check. I should also grep for any leftover Frm names in comments or test names. The existing splash tests already cover the behaviour, so no new assertions are needed. If they compile and pass unchanged apart from the type name, that shows the rename is pure.